When the plot window gets the keyboard through Tab, nothing on screen shows it. A keyboard user cannot tell that Home, + and - now act on the chart. The plot should show the same focus frame the other controls show while focused, and drop it on losing focus. The frame belongs on screen only, never in a snapshot or a printout of the chart.

Today OnPaint draws the view in one of two ways. Without double buffering it calls DrawView straight onto the paint DC. With it, it fills the off-screen buffer, draws the cached view there and blits the buffer to the screen. Nothing in that path knows about focus. The plot is now a Tab stop, so it needs a visible cue. I'll add DrawFocusFrame, which returns at once unless HasFocus(). Otherwise it strokes a 2-pixel rectangle around the edge with a transparent brush, in the same blue (0x1a, 0x5f, 0xb4) as the other controls. I call it on paintDC after DrawView on the unbuffered path, and after the Blit on the buffered one. The frame then never enters m_buffDC or the cached view. Snapshots and printouts go through their own drawing, so they stay clean. DrawFocusFrame also needs a declaration in the header.

Focus changes must trigger a repaint, or the frame would linger or never appear. I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS in the constructor to RefreshOverlay() and skip the event so the default handling still runs. I use RefreshOverlay instead of rebuilding the view because the picture under the frame does not change. It probably repaints from the cache. A test should pin down three things: the frame appears while the plot has focus, it goes away on blur, and a snapshot taken while focused contains no frame.